Timed recording with a one-second interval does not keep one record per wall-clock second. Ticks are paced from the moment the run starts, not from the wall clock. When that moment falls near the end of a second and polls take varying time, two records can share a time stamp or a second can be left out. Each record should land in a second of its own, and a long poll should cost one second at most. This should hold whatever fraction of a second the run starts at.

Today `RunTimedRecording` sets `nextTick` to the monotonic start plus 1.0 and adds 1.0 after every tick. If a tick is late past `nextTick`, it moves to `now + 1.0`. None of this looks at the wall clock, yet the record times are wall-clock seconds. If the run starts at x.95, each tick fires near a second boundary. A poll of 0.09 pushes one tick into the next second, and the following tick, after a 0.01 poll, may not. The result is two records with one stamp, or a second with none. The `Seconds` limit is also measured as monotonic time since `start`, so it depends on the same unaligned pacing.

I want to put each tick a little after a whole wall second, within half a second of its nominal monotonic time. I'll recompute this at every tick, not once at the start, so it follows a wall clock that is slewed or set. A fixed offset taken once would drift.

A tick that lands right on the turn of a second is risky, so I'll treat anything within twice that small margin of `now` as late. Late ticks go through `MissTicks`, and their samples count as skipped. A gap in the record is better than a duplicate. The `Seconds` check needs a tick counter, which must also count the missed ticks, because the realigned `nextTick` no longer measures elapsed seconds.

The test should start the run at a whole second, at half past, and at .95. It should cycle through poll lengths that include one of 0.995. It should require 40 records in which consecutive times differ by exactly 1 or 2 seconds.